The reader helper can only be asked to decode one image per request, so there is no way to list what a DICOMDIR holds. We want the helper to also return a DICOMDIR's records, so the request wire format now carries a request kind. The test code that peeks at requests must still read the right path.

PeekRequestedPath peeks at the first request on fd 0 without consuming it. It treats the first 4 bytes as the path length and the following bytes as the path. The request format is changing. The client now writes a 32-bit request kind before the 32-bit path size, and the helper's ReadRequest reads both words before the path. If the peek code is left alone, it would read the kind as the length and return garbage or nothing. So the header grows to 8 bytes, the size is taken from offset 4, and the path starts at byte 8. The peek buffer grows to 8 plus 65536 so a maximum-length path still fits.

I am not checking the kind here. The function only needs the path, and rejecting bad kinds is the helper's job. The loop still retries every millisecond until the full header and path have arrived, and returns an empty string on EOF or error. A test should send an Index request and an Image request and check that the peeked path matches each one exactly.